When the Wayland compositor accepts the watcher's connection but never answers (it is stopped or hung), the watcher waits at startup forever and the saver waits with it. It should give up after a bounded wait, saying which compositor (by its WAYLAND_DISPLAY name, printed safely) failed to answer. A connection that breaks during setup should be reported and treated like any other compositor the watcher cannot use. Failed setup calls, such as a failed flush or a failed event-loop registration, are ignored today and should be caught. A missing seat and a missing idle protocol should each get their own message.

Today start_wayland_source connects, asks for the registry and calls wl_display_roundtrip. That call blocks until the compositor answers the sync. If the compositor holds the socket open and says nothing, the watcher never gets past startup, and whatever waits on it stalls too. Nothing else on this path is checked either. The registry and the idle-notification objects can come back null. The result of wl_display_flush is dropped. The return of sd_event_add_io is dropped, so the watcher can report that it is watching the idle time while no event source is registered. The missing-seat and missing-protocol cases also share one condition, which picks one of two notes inside a ternary.

The event loop is not running yet at this point, so an sd_event timer cannot bound the roundtrip. alarm() or a helper thread would also work, but both are clumsy. The usual libwayland pattern is cleaner, so I'll write a small bounded roundtrip myself. It sends wl_display_sync with a listener that sets a flag, then loops until the flag is set. Each pass calls wl_display_prepare_read, flushes, polls the display fd with the time left, and then either reads or cancels, and finally dispatches pending events. If prepare_read fails, events are already queued, so I dispatch them and go round again. The time left is rounded up to whole milliseconds with std::chrono::ceil. That way a remainder below a millisecond never becomes a zero poll timeout and spins; once the remainder really is zero or less, the deadline has passed. The bound is answer_wait_seconds, 10.

Two outcomes need to stay distinct. A broken connection is any failure from flush (other than EAGAIN), read_events, dispatch, or poll (other than EINTR). It means there is no usable compositor here, so the function returns false. The other sources then get their turn, and a single refuse helper writes the note and disconnects. A compositor that is alive but silent is different. Falling through to GNOME or X11 would probably just watch the wrong thing. So the function warns with the compositor name and exits with EXIT_NO_SESSION. The name comes from WAYLAND_DISPLAY, or "wayland-0" when that is unset or empty. It goes through layer_printable, because it is outside text that ends up in a message, and that function now lives in its own printable.h.

Failures to allocate the registry or a notification are not the compositor's fault, so they go to give_up with -ENOMEM. The same applies when sd_event_add_io fails, and there I pass its return value through. After the notification is requested, the flush must tolerate EAGAIN, since it only means the socket buffer is full for now. Any other error means the compositor went away. The seat and protocol checks become two separate refusals, protocol first, so each note stands alone.

Flushing into a socket the compositor has closed would raise SIGPIPE and kill the watcher outright, leaving its saver running. So main has to ignore SIGPIPE, so that the write fails with an error the code above can see. main is also tightening its own error handling with give_up in the same spirit. I still need to check that give_up and EXIT_NO_SESSION are visible here through watcher.h or sources.h.

A test should run a fake compositor socket that accepts and never replies. It should pin down that the watcher exits with EXIT_NO_SESSION at roughly the bound, with the escaped WAYLAND_DISPLAY name in the message; a name containing a control character is a good case. A second test should use a socket that closes right after accept and check that the watcher logs that the compositor went away and moves on to the other sources. A third should use a compositor advertising the idle protocol but no seat, and check that it gets the seat message and not the protocol one.